A member's moment at the other end can leak in from an earlier run. When a short closed section skips the lateral-buckling check, the old value stays in the saved record. The engine may read a stale one and take it as the member's moment where it is larger. Only an end moment that applies to this member should count.

Today `equivalent_moment_factor` sets M1 to the larger of M and |M2|. It returns 1.0 when M1 is not positive. Otherwise it divides `exchange::end_moment_equivalent_kNm(M, t*M2)` by M1, and it uses M2 whatever the bracing or load says. The wizard's short-closed-section branch sets `Zwichrzenie` to 0 and saves. It never touches the M2 slot, so a value such as 80 kNm from an earlier linear-moment run is written out again.

I will give this file a single gate, `record_end_moment_kNm`. It returns M2 only when the bracing and load describe a linear moment: bracing 4, or bracing 2 or 3 with load 4. Otherwise it returns nothing. Callers still need a look so they go through it.

I will build the factor from `exchange::ordered_end_moments(...).ratio` through `end_moment_factor`, not from a local max. That way the engine and the exchange code probably order the two moments the same way, and `<algorithm>` is no longer needed. The old guard for both moments at zero goes away, so I must check that those helpers still give a sensible factor in that case.

The wizard must also write M2 as 0 when the check is skipped. A test should seed bracing 4 with M2 = 80, take the short path, and expect ".0" on the fifth line of qvsys.bel.